The initdb test file is wrapped by hand, and its breaks do not match the formatter's current settings. Running the formatter over it produces a diff, which makes real changes harder to review. The file should be brought into the formatter's current layout with its behaviour left untouched. The long spawn condition in `runInitdb`, the column-name loop in `ringColumns` and the query-plan string in the table test should then wrap the way the formatter wants, so future edits only show meaningful lines.

The file is being re-laid out so the formatter leaves it alone. The other test file is getting the same treatment: short `if` bodies are joined onto their condition, and an over-long `EXPECT_EQ` is broken after its first argument. That suggests the project's format settings now allow a line width of probably around 100 columns and prefer breaking after an `=` or a `:` rather than partway through an expression. Nothing in this file changes meaning. `runInitdb` still spawns `VEXTRAL_INITDB_PATH` with stderr sent to `/dev/null`, waits on the pid and returns the exit status or -1. `ringColumns` still yields the `INTEGER` id followed by the ten `REAL` columns in the same order. The plan check still expects a single row per table.

I am not hand-tuning these wraps. I let the formatter decide: it breaks after `=` in the `ran` initialiser and the `plan` string, and after the colon in the range-for, so each continuation fits on one line, except the `ran` condition, which breaks again after its `&&`. Hand-breaking inside the brace list, as the file does now, is exactly what it rewrites. Keeping the edit formatter-only means reviewers can confirm that no tokens change.

No new test is needed for this file. What matters is that the existing tests behave exactly as before, namely `CreatesTheThreeTablesInTheirColumnOrder` and the column comparisons built from `ringColumns`, and that running the formatter over this file afterwards produces no further changes.